A few lines in the application-grouping code and in the X11 identity test run past the project's line-length limit. The formatter flags them, and that noise hides real diffs. Wrap them the way the formatter wants, with no change in behaviour.

In groupApplications, the loop over snapshot.clients puts the alive check and the idOf assignment from freedesktop::resolveApplicationId on one line, and that line is too long. The formatter wants the body of the unbraced if on its own indented line. I'm keeping the form it already has: no braces, the same condition, the same map insertion. The lambda and the rest of the function stay exactly as they are. The test has the same problem: the EntryIndex initializer list and two EXPECT_EQ calls overflow. I'm breaking them after the opening parenthesis and after the first argument, matching how the neighbouring expectations are already wrapped.

Since nothing semantic changes, no new test is needed. The existing FollowsTheOrderDesktopShellsUse expectations must still pass unchanged, and that confirms the entries and the expected ids were not touched during the rewrap. Other files might have the same long-line problem, so they probably need a formatter pass too.